The panel's BMP loading accepts any info header of 40 bytes or more and any positive width and height. That is broader than the loader actually handles, and it allows huge pictures that no button could ever display. The check and the loader should agree on a narrow, realistic image shape. Oversized images should be refused even when a caller skipped the check.

Today ZF_IsCompleteBmp accepts "BM" with an info header of at least 40 bytes, a positive bottom-up width and height, one plane, 24 or 32 bits, no compression, and rows inside the buffer. The loader only copies 40 bytes of header, so a larger header size is accepted but not really understood. Width and height have no upper bound, so a well-formed but enormous image passes and would make LoadFromBuff allocate a huge bitmap. The panel's pictures are 32 by 32 and 16 by 16, so nothing bigger makes sense. I will require exactly 40 header bytes and cap each side at a named constant, kMaxPictureSide, set to 256, and document both in the header.

Checking only in ZF_IsCompleteBmp is not enough, because LoadFromBuff trusts its caller. So LoadFromBuff will also refuse, loading no pixels, when a side exceeds the cap, while still answering 1. The implementation file must change to match. Tests should pin down that sides of 256 and 1 pass, 257 and 0 fail, a header size of 41 fails, and LoadFromBuff with 257 leaves the bitmap without pixels.